The file helpers in the model layer only build and behave correctly on POSIX systems. They call open, fstat, link, rename and friends directly, and build messages from path::string(). On Windows this does not compile, and even where it could, non-ASCII path names would come out mangled in error text. We want reading, atomic writing and create-only-if-absent writing to work the same on Windows and Linux. Error messages should keep their current wording and OS error codes, and paths should always be shown as UTF-8. Nothing about the callers' contract should change.

Right now read_file opens with ::open(file.c_str(), O_RDONLY | O_CLOEXEC) and uses fstat to reject directories with EISDIR and to reserve the buffer. It then loops on ::read, retrying on EINTR. write_temporary builds a name from getpid, a steady-clock stamp and a counter, creates it with O_EXCL, writes in a loop, fsyncs and closes, unlinking on any failure. write_text_file renames the temp over the target. write_new_text_file hard-links the temp to the target, so an existing file makes link fail with EEXIST, and then always unlinks the temp. path_exists is a bare ::stat, and display returns p.string().

None of that is portable. On Windows, path::c_str() yields wide characters, so every ::open, ::rename and ::link call fails to compile. rename refuses to replace an existing file, and hard links are not the right primitive for create-if-absent. p.string() converts through the ANSI code page, so a Chinese file name becomes question marks in the message. The cure is to route every OS touch through a single platform layer and keep this file's logic as it is. The rest of the effort follows the same pattern: the logging code, the log tests and the time-zone helper in the simulation tests move their getenv/setenv/tzset, fopen and last-write-time handling onto that layer too.

I would rather not sprinkle #ifdef _WIN32 through files.cpp, and std::fstream is not an option. It can't give me O_EXCL creation, fsync, or a no-replace move. Its failures also don't reliably surface an errno, and os_error depends on one. So the platform helpers must keep the errno convention: return negative or nonzero and leave errno set. That way the "failed to read …: <strerror> (os error N)" messages stay identical. I also want read_some and write_some to absorb EINTR themselves, probably, so the loops here lose their retry branches.

There are a few edge cases. Directory detection now hinges on regular_file_size returning a negative value with errno == EISDIR. A negative result for any other reason just means no reserve, and reading continues, which is harmless. A zero-size report still reads to EOF, so files that lie about their size keep working. For write_new_text_file the shape changes: a successful move consumes the temp, so I return true straight away. Only on failure do I remove the temp and map EEXIST to false. On Windows the helper must really fail with EEXIST rather than some other code, or callers would see an error instead of "already exists". replace_file has to overwrite an existing target atomically on both systems. The temp name's process id now comes from process_id() rather than getpid.

display switches to a UTF-8 conversion. That fixes the messages here, and the logging code uses the same helper for its directory paths. I still need to check that nothing else leans on display returning the native narrow string for anything other than text shown to the user.

Tests should pin down several things. Reading a directory fails with the EISDIR message. An empty file and a large file both round-trip. write_text_file replaces an existing file's content and leaves no ".tmp-" siblings behind. write_new_text_file returns true for a fresh name and false when the target already exists, with the original content untouched and no temp left over in either case. A non-ASCII file name appears intact in a failure message. Ideally the same suite runs on both Linux and Windows in CI.